Several test files each keep their own private helpers for reading and writing whole files, and these copies have drifted apart. One writer returns a bool, others are void and assert internally. One reader returns "<missing>" for an absent file, another returns an empty array. We want one shared set of test file helpers with a single, consistent behaviour, so a failed write is reported at the call site and the tests stop duplicating code.

In this test file, `writeFile` opens the file with `QIODevice::WriteOnly` and calls `QVERIFY` inside. Because `QVERIFY` only returns from the helper, a failed open does not stop the calling test function. The setup goes on to call `SetApplicationFolder`, and the data-driven test goes on to start the window with broken inputs. It also ignores the byte count that `write` returns. The code-sense tests already have a better form: a `bool writeAll` that checks both the open and that the count written equals `bytes.size()`. I'll move `writeAll` and `readAll` into one shared support header, then include it here and in the main-window, code-sense and packaging tests, and delete their local copies.

Every call site then wraps the write in `QVERIFY`, so a failure aborts the actual test at the right line. The readers disagree on what a missing file gives, "<missing>" or empty, so I need to pick one. Then I have to check the call sites that compare against that marker, mainly in the main-window and packaging tests. The "missing" data row here still removes cc.txt rather than writing it, and that path stays the same. The tests themselves pin the behaviour: they should still pass unchanged once the helpers are shared, with fixture writes now asserted properly.